When the wooded layer is written, the polygons still in the mesh are read from the mesh itself, so the whole mesh stays in memory through the file writing. The mesh should be released before writing, and the output files must stay exactly as they are now.

Today CheckRing hands the ring to WalkRing. WalkRing follows Next from FirstEdge and checks the edge count, the mirrored Prev links, gaps between edges and short cycles. An std::out_of_range is turned into UnknownId. To move the remaining polygons into the finished-polygon store before the mesh goes away, I need every ring's points as well as its soundness. A separate pass to collect points would walk each ring twice over a mesh that no longer fits any cache. So I add a CheckRing overload that fills a caller's vector during the same walk. WalkRing takes an optional pointer, which keeps the plain check exactly as it is.

The walk gives origins along Next. The layer wants them from FirstEdge's origin along Prev, so on success I reverse everything after the first point. The vector is cleared at entry, and after a fault its content means nothing. Callers then need updating: the finished polygons get Capture and CaptureAll, SaveLayerPair takes only the captured polygons, and the calculation frees the mesh before writing. The bounding-box order should probably match the old destination walk. Tests should pin that both overloads agree on every fault, the point order for a small ring, and that the written files are unchanged.